The tasks-board test that checks "more is offered until the service says there is none" does not talk to the service. It feeds hand-made conversation headers straight into the session. That means it never checks what the app sends when the user asks for older tasks, and never checks what the answer brings back. The test should run the real round trip against the emulated service instead. It should confirm that a task load is requested from the start of a never-loaded conversation. It should confirm that only open and finished tasks arrive. And it should confirm that the list then reports nothing more to load.

Today the test calls `page_->loadMore()`, checks that the conversation is loading, and then builds two `ZVJsonParser` headers by hand. The first carries `task_horizon` 7 and the second `task_horizon` 0, and each is passed to `session_->handleConversation`. That covers the page's `canLoadMore` bookkeeping against the horizon. It says nothing about the request `loadMore` produces, and nothing about which messages come back. A bug in the sync request, in its direction or starting number, or in how returned tasks are merged would pass unnoticed.

I want the test to go through the emulator the other shell tests use. Before loading, I seed messages the device has never streamed, using `service.seedUnstreamed` with the session's own account id. Message 5 is tagged `is_done`, message 6 has no tags, and message 7 is tagged `is_todo`. The emulator's ic_tasks branch needs a matching change. It currently filters on a "task" tag that real tasks do not carry, so it should treat a message as belonging to the board when it has either the to-do tag or the done tag. Its page helper also has to write the horizon key into the header: the number where the next page would start, or 0 once the last page is sent. Without that, the client never learns the list has ended.

The request is queued rather than sent at once, so the test advances the scheduler by `ZVApiDispatcher::kQueueSendDelay`. It then runs until a request to `conversation/sync/<id>` with `mk_direction` ic_tasks has been recorded and the conversation has stopped loading. I collect the `from_message_nr` of each such request. A conversation that has never been loaded should ask from 0, and exactly once, so I compare the whole list to a single 0. That also catches a duplicate or repeated load.

After the answer, the horizon should be 0 and `canLoadMore` false. The tasks list should hold messages 5 and 7, and the session should not know message 6 at all, since an untagged message must not leak in through a task load. Checking that the done message arrives pins the either-tag rule in the emulator. Three messages fit well within one page, so the end-of-list path is the one exercised here. The multi-page horizon is left to the emulator's own logic.

With the hand-made headers gone, the `ZVJsonParser` include is no longer needed. Instead I include the dispatcher header for the send delay. The comment above the test should say what it now verifies: the service receives a task load, the answer brings the missing open or done tasks and no other messages, and the list ends with nothing more to offer.